Every change to the Tavlo highlighter's local words makes the editor rescan the range of every line. This happens even when the new or dropped word opens no comment, string or character word. Local words change often, such as after edits, and each such change costs a read of the whole text. The editor should rescan only when a change can actually move line ranges, and otherwise just repaint. The stored ranges must stay exact either way.

Today HighlighterAttrChanged recalculates the character extent. Then, whenever the sender is the current highlighter, it saves the block begin and end and runs the full rescan. Every attribute notification is handled the same way. But a local word that opens nothing leaves each line ending in the range it had. The rescan then only re-reads every line to learn nothing new. The highlighter knows what changed, so it should tell its listeners whether ranges may move, and the editor should gate the rescan on that. I would not try to guess this inside the editor, which cannot see which words open comments or strings. Outside a notification the answer has to be "may alter", so older callers keep rescanning. An update that groups several changes must report "alters" if any one of them did. Lists handed out for direct edits are unknown, so they must count as altering.

When there is no rescan, the repaint still happens. The existing selection-preserving branch stays inside the condition unchanged. A test should build random text with local words changing, and after each step compare the stored range of every line against a scan from the top. It should also check that both rescans and repaint-only changes actually occurred.